While « &Position » is waiting for the position of the shown combination in the in-memory list, changing how that same combination is displayed, for example switching the ratio to text with CheckBoxRN, makes the awaited answer disappear. The user asked for a position and never gets it. Redisplaying the same combination differently should leave the in-memory search and the pending position request running, so that the answer still arrives and the services end up free.

Today Recalculer copies numeros_, notes whether recherche_ is active, and calls AfficherStatsCombinaison with the copy and enMemoire_. If the timer was running, it then calls start on it again. AfficherStatsCombinaison is made for showing a new combination. It begins with LacherPosition, whose own comment says the requested position no longer has an object, and then replaces numeros_ and enMemoire_. So a recalculation of the same combination drops the pending position request. Restarting recherche_ afterwards does not bring that request back, which is why the answer never comes. The copy taken beforehand only exists because the call overwrites numeros_.

Rather than saving and restoring the position state around that call, which would be fragile, I split the grid-filling part out of AfficherStatsCombinaison into a private MontrerStats. It reads *numeros_ and does the rest: StatsCombinaison, the sort indices, the row count and height, Label and EcrireStatsCombinaison. AfficherStatsCombinaison keeps LacherPosition and the member updates and then calls MontrerStats. Recalculer only calls MontrerStats when numeros_ is set, and does not touch recherche_ or the pending position. The copy and the timer restart go away, and the header declares the new method. When no combination is shown, Recalculer still does nothing. A test should show (8, 40) from a memory list long enough to need several search steps, click ButtonPosition, then click CheckBoxRN. It should check that the message gives the index equal to paires.size() and that services_ is no longer busy.